Opening one member of an archive out of order can cost far more than it looks. Today a member is reached by a pass of its own from the archive's start and then unpacked lazily. In a 7z whose members share a compressed block, that pass has to unpack everything before the member, and nothing bounds or reports that work. I want a member read this way only when the pass can reach it cheaply. When it cannot, the caller should find out early, so it can wait for the pass that reads the archive in order instead of unpacking the same data again.

Right now `ArchiveMember::Open` takes the archive, a member number and the declared size, and keeps an `ArchivePass` standing at the member's data. `ReadAt` takes a mutex and, through `UnpackTo`, unpacks only as far as the requested end into `SpooledBytes`, so music and the reader's thread can share it. A member that unpacks to fewer bytes than declared reads as cut short. Two things go wrong. The work done to reach the member is invisible: for a solid 7z the pass probably decompresses every earlier member just to skip it, and the caller cannot stop that. And each open member holds a live libarchive pass until it is unpacked.

I plan to replace the class with a free function, `ReadMemberWhole`. It runs one pass, unpacks the member whole and returns a plain `ByteSource`. With a budget, it calls `LimitReading` on the pass before skipping to the member. If `LimitReached` reports the cap before the member's first bytes arrive, the failure carries `over_budget` rather than just a reason, and the caller can fall back to the cache-filling pass. Once the member's data starts, the limit should be lifted with `LiftReadingLimit`, because the budget covers reaching the member, not reading it. I measure with a budget instead of trusting `Access()` alone because `Budgeted` covers 7z, solid or not, and only the bytes actually read tell the two apart. Lazy reading no longer pays once the decision has to be made up front. A member that comes up short now counts as damaged.

Callers of `ArchiveMember::Open` need reworking. They should probably pass no budget for `Direct` archives and avoid this path for `Serial` ones. The bytes unpacked here should also count toward `ARCHIVE_MAX_UNPACKED_BYTES`, which that limit's comment now requires, and that accounting still needs a look. Tests should pin down four cases: a solid 7z with a small budget fails with `over_budget` set; a non-solid 7z within budget succeeds; a ZIP member reads with no budget; and a member shorter than declared is reported as damaged.